Reading a problem file is unforgiving in ways that confuse users. A `%` remark after a statement's `;` keeps the line pending and turns the next statement into a syntax error. Text after the file's last `;` is dropped without a word. A syntax error gives only a column, not the line. A function of the wrong kind for the chosen algorithm (`f:=` under LOGIC, `lf:=` under FSTAR) gives no clear message. "Error opening file" lacks a final newline. I want trailing comments accepted, ignored text reported, and errors located by file line and column.

Today the reader builds a statement from lines until it sees a `;`, and a `%` after the `;` is not treated as the start of a comment. So "x in [0, 1]; % the x" leaves the remark pending, and it is glued onto the next line. The run then prints "Syntax Error:" with the merged text "x in [0, 1]; % the xf:= x;". Text after the last `;` of the file is dropped in silence. A syntax error reports only "syntax error at column N", and that column refers to the joined statement, not to a place in the file. That is hard to use when a statement spans several lines.

The rule I want for comments is narrow. A `%` that follows a statement's closing `;` comments out the rest of that physical line. This also holds on the last line, even when the `%` ends the file, and after a statement spread over lines. A `%` inside a statement, as in "f:= x % 2;", must stay a syntax error. Treating every `%` as a comment would be simpler, but it would quietly accept malformed expressions. A comment may also hold a `;`, as in "% the x; y in [0, 1];", and that `;` must not split off a new statement. So the reader has to cut the line at the comment before it looks for semicolons.

For locations, the syntax error needs to carry the file line where parsing fails, the column on that line, and the line where the statement began. The printer can then say "at line 3, column 7 (the statement begins on line 2)" and drop the parenthesis when the two lines agree. Columns are 1-based and count each byte before the fault as one column. A tab counts as one and leading spaces count too: "   f:= x + q;" puts `q` at column 12, and "\t x * é" puts the `é` at column 7. A `;` alone on a continuation line is column 1 of its own line. The non-ASCII case deserves its own reason, one that names the character and says only ASCII is allowed outside comments.

Ignored trailing text should become a warning on standard error that names the line where that text begins. The text is quoted as the reader joined it: "f:= x" followed by "+ 1" shows as 'f:= x+ 1', with no separator, so the test must pin that exact string. Standard output stays the same: "Parsing Succeeded" and the last complete statement.

A function of the wrong kind for the algorithm should not be solved. The run should warn on that statement's line, for example "LOGIC solves a relation given with lf:=, not an expression given with f:=", and then behave as a run with no function at all. The solution file and standard output carry the same no-function message, and the summary reads "stopped: no function to solve". The FSTAR-with-`lf:=` case should end the same way. For that the test needs the header that declares the no-function message.

"Error opening file" should end with a newline like every other output line, so those expectations change. Beyond that, the tests should pin down the full first stderr line for each syntax error, the exact warning texts, and the absence of the trailing-text warning when a file ends in a comment. They should also check that the in-statement `%` still yields "Syntax Error:" showing the statement cut at its `;`. I should also check that the warning printer still handles problem-wide warnings that have no line.